Selecting a layer in the layer panel re-applies the title frame's style sheet every time, even when the layer's selection state has not changed. That causes needless re-polishing and repainting of the frame and its children. Style work should happen only when the state actually flips.

Right now `LayerInfoPanel::setSelected` stores `m_checked` and then unconditionally calls `setStyleSheet` on `m_titleFrame`, choosing `kCheckedFrameStyle` or `kFrameStyle`. Setting a style sheet makes Qt re-polish the frame and every child widget under it. So each call costs a full style recomputation, even a redundant one such as re-selecting the already selected layer or broadcasting a deselect to every panel. That cost adds up when interacting with many layers. I'll compare the incoming value against `m_checked` before assigning it and only swap the style sheet on a real change. The alternative, caching the last applied string, duplicates state that `m_checked` already tracks.

One edge case is the first call. The frame must already carry the style that matches the initial `m_checked`, or a first call with an equal value would leave it unstyled. I still need to check the constructor for that. The time-axis lock sync under `if (selected)` should stay unconditional, because another layer may have changed the lock state since this one was last selected. A test should confirm that the style sheet changes on a transition, stays untouched on a repeated value, and that `setLockChecked` still fires when the panel is re-selected.